When the hard pen gets a sample whose position is not finite or lies too far from the origin, it currently treats it as a pressureless sample at (0, 0). On screen this shows up as a streak running to the canvas corner and back. It also moves the stroke state to the origin. Such samples should instead have no effect: the stroke continues from the last good sample. If the pen-down itself is bad, the stroke should begin at the next good sample. Separately, the fuzzers need a way to cap dabs per sample below the built-in maximum so every sample stays cheap.

Right now, PenDown and ProcessSample both swap an unusable x or y for (0, 0) and set pressure to 0. A pressureless sample still moves the dynamics, though. The position state travels to the corner and the following good sample travels back. Dabs emitted along that path paint the streak, and even at zero pressure the dab-spacing work covers the whole distance. Moving the fallback point somewhere else doesn't help, because any substitute position is still a jump. The honest fix is to drop the sample entirely.

So PenMove checks IsUsableCoordinate first. It still resets m_lastSampleDabs and m_lastStrokeSplit before returning, so callers reading LastSampleDabs see 0 for a dropped sample rather than a stale count. It also returns before touching m_lastSampleTimeMs, which means the next good sample's dt spans back to the last usable one. That matches what the header comment should promise. Because positions are now checked before ProcessSample runs, ProcessSample loses its own coordinate fallback and only clamps pressure. PenUp is exactly PenMove, so it inherits all of this.

A bad pen-down needs somewhere to go. I split the state-seeding part of PenDown into a StartStroke helper and add an m_awaitingStart flag. PenDown always resets timers, states and the per-sample fields. It calls StartStroke only if the position is usable and otherwise sets the flag. The first usable PenMove then calls StartStroke and returns without drawing, just as a pen-down draws nothing. Keeping the bound at 1e6 still makes sense: at that magnitude a float resolves a sixteenth of a pixel, so the dab loop always advances. The comment should say so.

For the fuzzers, m_dabLimit replaces kMaxDabsPerSample in the loop's break condition. SetDabLimit accepts 1..kMaxDabsPerSample, and any other value restores the default, so the limit can't be raised or set to nonsense. Tests should pin down several cases. A NaN or 1e7 sample mid-stroke leaves the states untouched and reports zero dabs. The next sample's dt includes the skipped interval. A bad pen-down followed by a good move draws nothing and seeds the state there. SetDabLimit(0) and out-of-range values fall back to the default. A small limit caps LastSampleDabs.